When a write is killed between creating its temporary file and renaming it over the INI file, the temporary file stays beside the INI file forever. Such leftovers should be cleaned up on a later start, and the header's description of writes should say so.

Today every write goes through a temporary file and a rename, and the header promises only that a crash never leaves half a file. That promise holds, but it says nothing about the temporary file itself: if the process dies after creating it and before the rename, it is left in the folder, and nothing is known to remove it. Repeated kills could build up stray files next to the INI file.

I want the next start to sweep such leftovers. The sweeping logic belongs with whatever code already knows which process owns which file, probably in ownerfile.h, rather than in this reader/writer. This reader/writer stays stateless and rereads the file on every call, so a sweep here would run on every read, which is wasteful. The sweep also has to leave alone a temporary file that belongs to a writer still running. The header comment here only needs a short pointer to that sweep. A test should kill a write before the rename, restart, and check that the stray temporary file is gone and that the INI file still holds its old content.